Image and bitmap lists draw by taking a raw QPainter, and every caller has to set up composition modes by hand. This makes masked drawing awkward and hard to get right. Drawing should go through the project's GDI-style canvas, so lists draw like the rest of the GDI layer.

In this header, the abstract container declares Draw(QPainter&, x, y, list, image), and QPainter is forward-declared here. Implementations compensate for the raw painter. The image list saves the painter state, switches to RasterOp_SourceAndDestination for the mask and RasterOp_SourceOrDestination for the strip, then restores the state. The plain case forces CompositionMode_Source. That is GDI's SRCAND/SRCPAINT/SRCCOPY re-expressed by hand at every call site. Hiding it behind a save/restore wrapper would leave the painter in the signature, so I am moving the interface to platform::gdi::Canvas and using its bitBlt with raster ops.

Here I replace the QPainter forward declaration with one for Canvas in namespace platform::gdi and change the pure virtual. Every override must follow: the bitmap list, the image list and its DrawImage/drawMasked helpers. Each source file should then include platform/gdi_draw.h instead of QPainter. Tests should wrap a target QImage in a scoped Canvas. They should check that the painter's composition mode is back to SourceOver after a masked draw, that white mask areas keep the background, and that invalid indexes leave the target untouched.